The benchmark support code and the benchmark file don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies and single-statement loops sit on the same line as their headers, and some calls run past the column limit. Bring both files in line with the formatter's output so that formatting checks pass. Behaviour must stay the same.

The helper file defines the counting allocator hooks (malloc, realloc, free), the CPU-time and allocation-count helpers, sourceDir, and frameFloorOnce. Its style has drifted. In the include block, <ctime> sits before <cstdlib> and <cstring> rather than in sorted order. free, allocationCount and sourceDir are written as one-liners with the body on the header line. The memcpy loop in frameFloorOnce is a single long line. The benchmark file that goes with it has the same kinds of problems: single-statement for loops kept on one line, a runStartupScript call and two lua_dostring calls that overrun the line width, and a ternary that needs rewrapping. This is most likely what the formatter configuration produces when short functions and loops are not allowed on a single line.

I'll simply reformat to what the formatter would emit and leave every token as it is. Because the changes are whitespace and include order only, the risk is low. I still need to check one thing about the include reorder: nothing may depend on <ctime> being pulled in before the other headers, and since these are standard headers that should hold. There's no new behaviour to test. The check is that the benchmarks still build and run with the same results, and that running the formatter again on both files leaves them unchanged.